The save-file fuzz harness is slower per input than it needs to be, so it explores fewer inputs in the same time. Each run allocates fresh game tables, once for the load and again for the resealed retry. Every line of the file is copied into its own string, and all of that is copied again just to change two checksum lines. The harness should run noticeably faster while checking exactly what it checks now: the file is loaded once, and when only a checksum fails, the lines are resealed and the second read must get past both checksum tests.

Today the harness builds a new GameTables with make_unique for the first load. When the error is first_checksum or second_checksum, it splits the bytes into a vector of owned strings with split_save_lines. It then passes that vector by value into resealed, which rewrites the stock checksum line and the check line and returns a whole new vector. The retry reads that vector into a second freshly allocated GameTables. Most of this cost is allocation and copying that has nothing to do with what is being tested.

I'll keep both tables in static storage and assign them from a static const blank GameTables before each use. That resets them fully, so nothing carries over from one input to the next, and it avoids allocating per run. For the lines I'll use the reader's view-based path: save_line_views gives string_views into the bytes, capped at the number of lines the reader ever reads, and read_save_lines gains an overload that takes views. Resealing then edits the view vector in place. The two new lines need owners that outlive the second read, so reseal takes two caller-held strings, fills them, and points the views at them. The bytes string also has to stay alive through the retry, which it does in this function. Returning bool instead of an optional vector follows from that.

There is one edge I want to guard explicitly. The old code indexed lines[key_line - 1] without checking the size, and probably relied on a checksum error implying the file was long enough. reseal will return false when there are fewer lines than check_line, so a short file can never index past the end. Cutting the views off at the layout's length does not change which lines the reader sees, because later lines are never read. The number_line and parse_number_line fast paths elsewhere must produce exactly what number_print and VAL give, or resealed files would stop agreeing with the reader.

A test should pin down that reading through views gives the same result and tables as reading the owned-string lines for the same bytes. It should also cover that a resealed file read through the view path passes both checksum tests, and that a run after a damaged input starts from blank tables.